The rule description page in the rule selection sheet is a plain web view that has no connection to the app's native side. Links and script calls on the page, such as a request to configure a rule, go nowhere. The diagnostics pane already handles these calls through a shared bridge. The rule info page should use that same bridge, so that its actions reach the app just as the diagnostics pane's do. A test should show that the rule page loads and that its script calls arrive as generic actions.

At present XARuleInfoViewController builds a bare QWebEngineView inside the split view, gives its page a transparent background and fills it with setHtml from the rule's description document. Nothing ever registers that view with the shared web delegate. As a result, a call like tessaryNativeApp.invokeGenericAction_withParameter_ made from the page has no receiver. The diagnostics pane probably works only because it uses XAWebView and XAWebDelegate.

I'd rather not write a second bridge for this page. I'll switch webView_ to XAWebView, call XAWebDelegate::sharedDelegate().activateInWebView right after the view is created, and load content with loadHTML in place of setHtml, keeping the same base URL of the resource folder so relative assets still resolve. The header also changes: the member becomes QPointer<XAWebView>, the webView() accessor returns XAWebView*, and the comment notes the shared bridge. Since the delegate is shared and outlives the controller, the destructor must call deactivateInWebView. That call only happens when webView_ still exists, because the QPointer goes null if Qt has already deleted the widget. If the view was never loaded, no view was ever activated, and the same check covers that case.

The test should show the controller's view, watch for loadFinished, and call displayRule. It should then check that the page text contains the rule's name and call the generic action from script. Finally it should confirm that the delegate's generic action notification carries exactly the rule name as its parameter. The observer is removed afterwards so later tests are not affected.